With automatic registration and automatic move both turned on, an ONT that is unplugged from one PON port and plugged into another should end up registered only on the new port. It should be removed from the port it left, and no service port should be left behind for it there. Today the automatic add is not reliably recognised as automatic. When the OLT answers with a "{ <cr>|… }" prompt and then repeats the command under "Command:", the move clean-up does not go through. Separately, an operator's own by-sn lookup of a registered ONT must never delete anything.

In handleAddReply, each reply line that contains "nt add " is parsed with parseAddEcho. The reply is marked automatic only when shared.autoAddAwaited is 1 and the echoed key matches shared.pendingAddKey. Once that holds, autoAddAwaited is reset to 0. After a "{ <cr>|… }" prompt the OLT prints the same add command a second time under "Command:". On that second line autoAddAwaited is already 0, so automatic drops back to false and the reply is handled as if an operator had typed it. The automatic path's follow-up then probably never runs. For a moved ONT that follow-up is the location query and the deletion from the old port, so the ONT can be left registered on two ports.

The fix is to treat a repeated echo with the same key as the same registration. I keep the previous echo, parse the next line into a separate value, and carry automatic forward when it was already true and the keys match. I would rather not leave autoAddAwaited set until the end of the reply. Consuming it on the first match stops a later, unrelated add from being claimed, and the narrow same-key rule keeps that. If the repeated line has a different key, it falls back to the normal test against pendingAddKey.

The move logic has a hazard of its own: a by-sn search. If the delete-on-move decision is driven by a location reply, an operator's own "display ont info by-sn" for an ONT that is already registered must not be mistaken for the automatic query. Whatever gates that needs to stay tied to the pending automatic add, and I still need to check that it is.

An end-to-end test should pin down the whole flow against the simulator. It enables 自动注册 and 自动移机, unplugs everything waiting in autofind, and picks an SN-registered ONT on 0/1/0. It first runs a manual by-sn query and checks that the ONT is still on its original port. It then moves the ONT to 0/1/5 and drives autoRegisterTick for up to three ticks, settling and waiting between them. It asserts that the ONT appears exactly once, on 0/1/5. Finally it checks that every service port still on the old port belongs to an ONT that is still there. A small helper collects the ports where a given SN or MAC is registered.